When a chart's axis takes a limit from the range set for the data, rather than working it out from the data itself, the plot ends exactly at that limit. Symbols drawn on the limit are then cut in half by the edge of the plot area. Such an end should get the same small margin the automatic ends get, but only when a symbol actually stands on it, so that lines still meet the edge exactly. A limit set on the shown range must stay exact. Two axes showing the same scale must stay aligned.

Today SetAxis marks an end for padding only when it is fully automatic: padLo needs both IsMinAuto and IsDataMinAuto, and padHi likewise. ApplyMargins then widens each axis by kMarginPx pixels at every padded end. It converts pixels to data units from the axis rect's length, or from the viewport less 80 when the rect is smaller than 10 pixels because it is not laid out yet. An end where the shown range is automatic but the data range was set explicitly gets no margin at all. A symbol sitting on that value is drawn centred on the axis line, so half of it falls outside the plot.

I do not want to pad those ends unconditionally. A data-range limit is often chosen so that lines run right up to the edge, and a blank strip there would look wrong. So SetAxis will also report dataLo and dataHi: the shown end is automatic and the data end is not. When lo and hi are swapped, they swap along with padLo and padHi. ApplyMargins then pads such an end only if some symbol curve on that axis, as key axis or value axis, has a point within a pixel reach of the limit. I convert kSymbolReachPx pixels to data units with the same length the margin uses. An end set on the shown range (IsMinAuto false) still gets no margin either way.

The length calculation is now needed in more than one place, so I am moving it into AxisLength and keeping the not-laid-out fallback as it is. SymbolNear walks symbols_ and checks whichever coordinate matches the axis. This is a linear scan over every point, which is probably fine for these chart sizes, though I should look at how large symbol series get.

There is a second effect. Suppose a left and a right value axis show the same range on the same side length. Only one of them carries symbols near the limit, so only that one would get a margin. The two scales would then drift apart, and gridlines and readings would no longer match. So after working out each axis's ends, I merge them: any two axes with equal lo, equal hi, equal AxisLength and the same orientation take the union of their padded ends. The loop is quadratic over the ranges and compares an axis with itself, which is harmless. Exact equality of the ranges is the right test here, because only axes that really are on one scale should be tied together.

AxisRange in the header needs the two new flags after padHi, since the aggregate is built positionally. The header also needs declarations for SymbolNear and AxisLength as const members, and the kSymbolReachPx constant, presumably next to kMarginPx. I should check that nothing else constructs AxisRange positionally with five fields.

Tests should pin down five cases. An axis whose data range is set, with a symbol exactly at the limit, ends up with a margin beyond that limit. The same axis with only lines, or with symbols well inside the range, stays exact. An end with the shown range set stays exact even with a symbol on it. A reversed data range pads the correct side after the swap. Two vertical axes on the same range stay identical when only one has symbols near the edge. It is also worth checking the case before layout, where the viewport fallback supplies the length.